Sound log lines and the catalogue pass's report messages are kept as private format strings inside each builder file, while other member log lines already live in one shared header. Gather these into the shared place so every log line's wording is defined, reviewed and kept consistent in one spot.

In the sound builder I have two file-local constants, kSoundLine and kUnsupportedLine. BuildSoundChunk writes the unsupported one through context.report.Write when the tables are missing, the child data cannot be read, or ReadSoundResource does not return kOk. The catalogue pass is in the same state, with its refusal, STXT, Lscr and kept-old-source messages written as inline literals. The shared log_lines header already holds lines such as kTextUnreadable, so these belong there too. I am moving them rather than adding a second header, because several other builders already include log_lines.h.

The text of each line stays the same, with the same arguments in the same order, so the log output does not change. kSoundLine moves as it is. The unsupported line becomes kSoundUnsupported, so the sound file needs the include and a name change at its single call site. The catalogue pass also switches from its local kCollision to kCatalogueCollision. I have to confirm where that constant is defined and that it keeps the "Frames collision 4!" text. While I'm there I'm sorting a few include lists. A test should compare each moved format string against the exact expected log output for a supported sound and for an unsupported one.